On Linux, when a quick wipe zeros the partition table while one of the disk's partitions is still locked through an open volume handle, the "update disk properties" request probably cannot make the kernel reread the table: the held partition blocks it. The request should still report success, and the stale partition should really disappear once the locked volume is released, so the disk afterwards reflects the wiped layout and the volume stays unmounted. Without this, a wipe done the way Windows tools do it leaves old partition nodes behind or fails outright.

The Linux host emulates Windows disk and volume IOCTLs on top of loop devices. A volume handle opened with FSCTL_LOCK_VOLUME keeps its partition busy, and the existing test ReleaseAfterAWriteLeavesTheVolumeUnmounted already covers a write through the drive, a refresh, and closing the volume. What it does not check is whether the partition layout is actually refreshed. With the partition held, the kernel most likely refuses the rescan with a busy error. So the refresh either comes back as failure to the caller, which a Windows program would not expect here, or quietly does nothing and leaves a partition node that no longer matches the zeroed table.

Making the refresh block until the handle closes would deadlock: the same caller holds both handles. Failing is wrong by Windows semantics. So I want IOCTL_DISK_UPDATE_PROPERTIES to succeed at once when the rescan is blocked by partitions this host itself has locked, and to remember that the disk still needs a rescan. Releasing the locked volume, which also unmounts it, should then run the pending rescan. That means the drive/volume bookkeeping in the host implementation needs a pending flag per disk and a hook on the close or unlock path. I still need to look at how close and unlock are wired before deciding where that goes. Edge cases: several locked partitions on one disk, where the rescan should probably run only after the last one is released, and the drive handle closing before the volume.

The test should attach a partitioned loop disk, mount p1, and open the drive read/write and the volume. It should lock the volume, write 65536 zero bytes over the start, and issue the refresh. It should then assert that the refresh returns true, that the p1 node under /sys/block still exists while the lock is held, that it is gone right after the volume handle closes, and that the target is no longer mounted.